Scripts running on the VM cannot reach the c2dw and wipe binding namespaces. Their headers exist, but the central registration entry point never wires them up. Both namespaces should be registered alongside the others so script code can use them.

Today `bind::registerAll` calls the registration routine for each binding namespace in turn: b2dw, cocos2d, zem, module, scn and util. Nothing hooks up c2dw or wipe, so whatever those namespaces expose never gets into the `talavm::VMCore` and stays unreachable from scripts. The fix is to include `bind/c2dw/Namespace.h` and `bind/wipe/Namespace.h` and call their registration functions from `registerAll`. I follow the free-function naming used by b2dw, module and scn (`registerC2dw`, `registerWipe`) rather than the `ns::registerNamespace` style of cocos2d, zem and util. That assumes those headers declare functions under exactly those names, which I still need to confirm.

I put c2dw next to b2dw and wipe after util. The ordering probably only matters if one namespace depends on another being registered first, and I should check that neither does. `fillExternTable` stays empty. A test should build a VM, run `registerAll`, and confirm that symbols from both new namespaces resolve.